The com port test file defines its own helpers for catching an EComPort from an operation and for building a buffer of every byte value. New port tests, probably for the other transports now being introduced, need the same helpers. They should live in one shared place, not be copied into each test file.

This test file holds two local helpers. failureOf runs an operation and returns the EComPort it throws, or nullopt if it throws nothing. allByteValues returns a QByteArray with the values 0 through 255 in order. The port component is being split: ComPortWorker becomes one ComPortTransport among others, and ComPortEventThread now deals in a ComPortOutput instead of a ComPortWriter. Tests for the other transports will want both helpers. If each test file keeps its own copy, the copies can drift apart.

I'm moving both helpers into a shared test support header, port_test_support.h, and including it here. Their callers in this file stay as they are. The moved helpers must keep their exact behaviour: they catch only EComPort and return std::optional, and the bytes stay in ascending order, because these tests compare against that order. I still need to check that the header brings in QByteArray, optional and the EComPort declaration itself. I also need to make sure that no other test file already defines the same names.